Controls get their notification centre from a copy that the control environment holds, and that copy can drift from the application's real main centre. A control with no parent and no configured default font also ends up with no font at all. Controls should use the live main centre, fall back to the render host's default font, and receive the application's control factory without extra wiring.

Right now LControl::Initialize takes ControlEnvironment().mainCenter, which is a second reference the application has to keep in sync. If the app or a test forgets to fill it, or it gets replaced, controls bind to a stale centre or to none. I'll drop the field and have Initialize call GetMainNotificationCenter() directly, which also removes the LNotificationCenter forward declaration. GetFont, RefreshInheritedFont and SetFontByName each repeat the check on defaultFont and are left with no font when it is empty. I'll move that into one DefaultFont helper. It prefers the environment's function, then asks GetRenderHost() for GetDefaultFont and builds the font through LFont::FindOrCreate, and gives null only when there is no host or the call fails.

LFrameworkApp should set ControlEnvironment().factory in its constructor. In its destructor it should clear the field only if the field still points to its own factory, so a newer owner isn't wiped. Tests should check three things: a control falls back to the host font when defaultFont is empty, the environment's font still wins when it is set, and Initialize picks up the current main centre.